A formula on a calculated column can bring the program down or leave it in a bad state. This happens when a teacher types the formula or when it is read from the website. A formula that is very long, deeply nested, full of minus signs, or that produces numbers outside the fixed-point range is one cause. A long chain of calculated columns that each name the one before is another. Every such formula should be refused with a clear Dutch check text and give no marks or maximum, without any exception escaping. Formulas just inside the limits must still compute exactly.

Today the formula side of a calculated column catches EExpression in ComputePunt and treats any failure as "no mark". That covers a formula that is incomplete or divides by zero. It does nothing about what happens before an exception can be thrown. The parser and the evaluator recurse, so a 120 KB sum or 80000 leading minus signs can exhaust the stack. The scaling step `result * Maximum() / own` sits outside that try block, so an opf overflow there escapes. A column that names another calculated column, which names another, nests one whole evaluation per step. Nothing cuts that chain short.

The expression layer is getting a length limit of 512 characters and a depth limit of 200 levels. Each has its own code, ecTooLong and ecTooDeep, checked before anything recurses. There is also an ecOverflow for results outside the fixed-point range. On the column side I want a pupil-independent bound on nested column evaluations. I add kMaxNestedColumns = 32 next to TToetsFormule and count entries in CalculatePunt with a small RAII Nesting guard. If the guard is too deep it throws ecTooDeep. In ComputePunt that error is rethrown while we are still nested, gPuntNesting > 1, so the column the computation started from is the one that gives no mark. Intermediate columns do not cache a wrong partial answer. The scaling goes into its own try, and an opf::Exception there means no mark. UsesToets walks the chain of calculated columns recursively too, so it should follow the formulas without recursion, with an explicit work list and a visited set.

An alternative is to give each TToetsFormule a cached depth or to pre-compute the chain length when the formula is set. Columns change under each other, though, and the rebuild logic already re-parses lazily. A counter around the actual evaluation is simpler and matches where the stack is really spent. For checking, the Overflows helper evaluates the expression once and treats only ecOverflow as the formula's fault. A zero divisor may depend on the values, so it is not reported.

Edge cases to keep right: the exact boundaries, meaning 512 characters passes, and 200 levels from either "+1" repetitions or minus signs passes. Parentheses alone do not deepen the tree. A literal that is too big is now reported by the tokenizer as "Getal buiten bereik", not "Invalid number", so the old tokenizer case moves. Past the length limit, the generic field-length validation speaks instead of the formula check. The expected error lines differ for those cases. Text read while synchronizing is only stored. It must still compute to no marks and a maximum of 0 later. With no engine installed, computing or validating a non-empty formula should throw EScorelon with a column-specific Dutch message. An empty formula still gives "-".

Other parts need work as well. The class comment should list the new no-mark causes. The ValidateFormule documentation should add the new texts. The expression tests should cover the limits. The engine test mock gains an accented variable name, because the length counts characters, not bytes.

The tests should pin down the following. Every hostile formula yields exactly its check text, keeps the formula text and has a maximum of 0. It shows "-" for both pupils, does not throw, and does not claim to use unrelated columns. Formulas at the limits compute exact marks, for example 213 and a maximum of 219 for the 200-deep sum. In a 40-column chain, column kMaxNestedColumns−1 gives 14 + 198·32 and later ones give "-". UsesToets still finds T1 through the whole chain. Entering the chain midway gives the same exact answer.